The same UTF-8 encoder has been copied into several places. The HTML attribute decoder has one, the JSON parser's escape handling has one, the JSON node code has one, and the text-file utilities have a private one. All of them do the same bit packing, so a fix or review in one place has to be repeated in the others. I want one shared, public way to append a code point as UTF-8, and one to decode a sequence, so every component uses a single implementation. Decoded output should stay the same.

Right now the HTML attribute decoder has its own AppendUtf8(std::string*, uint32_t). It maps NUL, surrogates and anything above 0x10FFFF to U+FFFD and then does the one-to-four-byte packing inline. The JSON parser has AppendCodeUnit and json_node has AppendCodePoint, both with the same packing. The text-file code keeps an AppendUtf8 and DecodeUtf8 in an anonymous namespace that nobody else can reach. I'm promoting those two to the tarn namespace and declaring them in text_file.h with pointer-style arguments: AppendUtf8(std::string*, char32_t) and DecodeUtf8(std::string_view, std::size_t*). Then each copy goes away in favour of the shared ones.

In this file the replacement-character rule is HTML-specific and the shared encoder does not apply it; it writes surrogates in their three-byte form. So I keep that rule in a local wrapper. I name it AppendReference, both to avoid clashing with the newly visible tarn::AppendUtf8 and because it states its purpose, which is decoding numeric character references. The wrapper clamps the value and then delegates. Inside DecodeAttribute, the strtoul result is cast to uint32_t before the clamp, as it is today. In json_node I qualify the calls as ::tarn::AppendUtf8, which probably keeps lookup unambiguous wherever that code sits. The lone-surrogate behaviour there depends on the shared encoder not clamping, and it doesn't.

Other callers of the old by-reference DecodeUtf8 and AppendUtf8 inside the text-file code need to switch to the pointer forms. Any other file that declared its own AppendUtf8 still needs a check. For tests, I want to pin down that &#0;, &#xD800; and &#x110000; each decode to U+FFFD, and that ordinary references decode the same as before: ASCII, &#233;, &#x20AC;, and an astral one such as &#x1F600;. JSON \u escapes and the UTF-16 round-trip, including lone surrogates, should also produce the same bytes as before.